Too many different things in the save code are called "Save…": the whole "&Finalizar" run, the module's own table write, its input and output, the hooks around the installation copy, the files a restore point keeps, and the tables a module writes. Reading the wizard window or the run header, it is hard to tell whether a given "save" means the run or only the module's step. I want names that say which is which, with the wizard's behaviour, previews and restore points unchanged, so the code around "&Finalizar" is easier to follow and to change.

Today the window builds a q7::SaveDescription in SaveOf, holding a RunDescription and a SaveRequest. It hands that to q7::SaveSession().Save, either directly in RunSave or through PlanOf for a preview on copies, and gets back a SaveOutcome whose result is a SaveResult. RunSave also fills a q7::SaveHooks with beforeCopy, afterCopy and progress. On the session side, UndoableInstallation collects SaveTarget values, and KeepPoint and DescribeSave both ask the module for SaveTables.

The trouble is that "save" means two levels at once. SaveSession and SaveOutcome belong to the whole run: the restore point, the installation copy, the summary. SaveRequest and SaveResult belong only to the module's own write of its tables, which is what module->save takes and returns in the record tests. SaveHooks only wraps the installation copy, and SaveTarget names a file the restore point keeps. With one prefix on everything, the names hide which layer a value belongs to.

So I am renaming by role. The run level becomes RunSession and RunOutcome, and the window's description of one "&Finalizar" becomes FinishRequest. The module level becomes ModuleSaveInput and ModuleSaveOutput, so the word "save" stays only where the module's save function is really meant. The hooks become CopyHooks, the restore-point entries become FileToKeep, and the module method becomes WrittenTables. In the window, SaveOf becomes FinishRequestFromForm, so it reads as building the request from the form's pages. I considered splitting these into namespaces instead, but they are all used side by side in the same q7 code. Distinct type names are clearer at each use site and keep the change purely mechanical.

Several names keep "save" on purpose, because they really are about saving. DescribeSave keeps its name and only changes its return type. The session's Save method stays as it is, as do RunSave, KeepSaved, SaveStepError and SaveErrorText. Fields like save.run.preview and save.request.files keep their names too. Nothing changes in what the code does. PlanOf still sets preview and points each file's folder at PreviewCopies, RunSave still closes and reopens the company and price-index tables around the copy, and the preview button still plans again before saving. The comments at the top of the window file and the header need the new names so they keep matching the code.

Everything that uses these names has to change with them. That means the run header and its implementation (KeepPoint, FinishPoint, UndoableInstallation), the module description wherever SaveTables, SaveRequest and SaveResult are declared, the record-row tests, and probably the replay path the header mentions, which also feeds RunSession::Save. Anything else that includes the header and uses the old names still needs a look, since a missed reference only shows up when it fails to compile.

Because this is only a rename, the build is the main check: no old name may be left. The existing tests should pass unchanged apart from the names. These include the record-row test that saves each module and reads the rows back, and the one that refuses a missing column or an invalid date, naming the table and the column. No new test is needed. It is still worth running the whole suite to confirm that previews still write nothing and that restore points are still recorded and dropped exactly as before.